Drawing the map is slow because each square is written to the output on its own, one call per character. Replayed games redraw the map thousands of times, so this adds up. The output has to stay byte-for-byte the same, with the hero still drawn in blue.

Right now `print` loops over every column of every row. For each square it calls `std::fputc(maze[i][j], con.out)`, except at the hero's square, where it calls `blue("@")`. That is I×J output calls per map. A replayed game draws the map thousands of times, so the per-character calls dominate. The row data is already contiguous in `maze[i]` from index 1 to J. Each row can therefore go out with `std::fwrite`: a whole row when the hero is not on it, or the part before the hero, the blue `@`, and the part after when he is.

The edge cases are the hero's bounds. If y is 1, the leading piece has length y−1 = 0. If y is J, the trailing piece has length J−y = 0. I guard with `y >= 1 && y <= J` so that an out-of-range y cannot produce a negative length cast to a huge `size_t`. Such a row just prints whole, with no `@`, which matches the old loop. A test should compare the full output against the old per-character version for the hero at the first column, the last column, a middle column, and off the map.